On high-density screens the program's painted pictures look blurry. The tentacle ornaments and the program icon are painted at one pixel per logical pixel and then scaled up, so on a screen with a device pixel ratio above 1 they come out soft next to text and other crisp controls. These pictures should be sharp at the screen's own ratio. At the same time the window manager must still get the icon at the ordinary size for window captions and the task bar, and the icon handed out on request at a given size must stay at that exact size.

Right now paintOrnament and paintIcon each build a QImage at a fixed pixel size (300×300 for the ornament, size×size for the icon), fill it, and paint. The RenderedPicture objects wrap them in lambdas that take no arguments. The shared picture code is being reworked so that a paint function receives a ratio. Loaded pictures are cached per picture and ratio, resourcePath grows an "@Nx" suffix, and a canvas helper probably sizes the image and sets its ratio so that painting code keeps working in logical coordinates. This file has to follow that new signature, or it no longer matches what RenderedPicture expects.

The plan is to thread a qreal dpr into paintOrnament and paintIcon and to make their canvas through the canvas helper, keeping the fill colour black for the ornament and transparent for the icon. The painting itself stays in logical units: paintTentacles(p, 1.0) and the k = size / 32.0 scaling in the icon need no change. One edge case is the mirrored ornament. QImage::mirrored returns a new image, and I won't count on the device pixel ratio carrying over, so I set it again on the mirrored image. Without that, the mirrored tentacles would show at twice their size on a 2× screen. The lambdas in kOrnament, kMirroredOrnament and kIcons simply forward dpr.

programIcon is the subtle part. Window managers take the icon for the caption and task bar and expect ratio-1 pixmaps at the plain sizes. Places where the program draws the icon itself want the screen's ratio. So each size is added at ratio 1.0, and when screenRatio() differs from 1.0 it is also added through pixmap() with no argument. I'm inferring that pixmap() defaults to the screen ratio; I need to check that in the header. paintedProgramIcon(int size) promises a pixmap of exactly that size, so it passes 1.0 rather than picking up the screen ratio.

Tests should check three things. On a ratio-1 screen the icon holds the four sizes with nothing added twice. At 2× the ornament pixmaps report a device pixel ratio of 2 and a 300×300 logical size, and this holds for the mirrored one too. paintedProgramIcon(n) returns an n×n pixmap with ratio 1. Since pictures may come from stored resources at listed ratios, a build-time tool that writes them probably also needs a look, so that it produces the @2x variants.